Nothing checks what the strain maps show for an element that does not deform. For a field with no stretch and no rotation, probably a pure shift, every strain component and the rotation should read zero. The shear angle should read a right angle, 90. The principal angle is undefined in that case, so it should read 0 rather than noise. This has to hold whether the initial or the deformed picture is the reference. Without a test, a change to the angle or shear formulas could put noise or a wrong value into maps of rigid regions without anyone noticing.

The existing tests feed homogeneous affine fields with real strain and compare E11, E22, E12, the principal strains, Teta, rotation and shear against textbook values. ExpectHomogeneous checks Teta only when tetaDefined is set, so the case where the principal direction has no meaning is skipped there. Nothing pins down what DonneIso returns for that case.

I am adding a separate test built on AffineField(0, 0, 0, 0, 0.6, 0.2). I read this as no gradient, probably only an offset. The test writes a synthetic result under its own test directory, loads it, and runs MinMaxDeplacement and MinMaxDeformation. It reads the point (100, 80) and does this once for InitialConfig −1 and once for 0, with SCOPED_TRACE so a failure names the configuration. The expected values are:
- E11, E22, E12, E1, E2, E3 and Rotation are zero.
- CodeAngle is 0.
- CodeShear is 90, meaning the right angle is kept.

I use a tolerance of 1e-9 instead of the shared kTol, because an exact zero field should leave no rounding worth mentioning. If the angle code divides by a difference of principal strains, a NaN or an arbitrary angle would show up here.

I am not reusing ExpectHomogeneous. It compares against a Textbook entry and treats the angle as optional, but here I want the angle value itself fixed. While I am in that helper I also put braces around the one-line if, so it matches the style of the surrounding code. The new test sits in its own anonymous namespace after the rejected-element tests.